The CLI benchmark still times "sorted_entries": copying the archive directory out of its hash map and putting it in id order, which `ls` and the other commands needed. The database's file directory is being changed to keep its entries in id order and to look them up by id itself, so the CLI's sorting step goes away. The benchmark should match. It must keep building against the new directory, keep its remaining comparisons meaningful, and stop reporting a step that no longer exists.

Today `get_file_loop` walks `db->files` as a hash map, unpacking `[id, entry]` pairs and calling `db->get_file(id)`. `BM_SortedEntries` builds a `quarnel_cli::SortedEntries` from `archive_entries.hpp` to time the part of `ls` that exists only because the directory is unordered. It is registered beside `DatDatabase::open` and `ls`, and the ratio reporter compares it against open. Once `files` becomes an ordered table of `DatFileEntry` records, the structured binding no longer fits and `SortedEntries` has nothing left to do.

In `get_file_loop` I iterate `DatFileEntry` directly and pass `entry.id` to `get_file`. The loop still counts the bytes of every file, so it stays a fair baseline for `verify --jobs 1`. I considered keeping a "sorted_entries" benchmark that merely walks the new table, but that measures nothing `ls` does on its own, so I drop it. That means removing `BM_SortedEntries`, its entry in the `RegisterBenchmark` list, the `{"sorted_entries", "DatDatabase::open", false}` row of the `RatioReporter`, the `archive_entries.hpp` include, and the header comment that explains sorted_entries. The `ls` against `DatDatabase::open` comparison and the verify rows stay as they are.

One edge case is an archive that lists an id more than once. The new table exposes `duplicate_ids()`, and `find()` returns a single kept entry. `verify` reports `files` as the full span of the table and points each duplicate's problem at the kept entry. It is unclear from this alone whether iterating the table visits every listed entry or only the kept ones, so `get_file_loop`'s byte count on such an archive is worth a quick look. For a normal retail archive it should not matter.

The same move happens in `verify`, `extract`, `info` and `cat`, which switch from `SortedEntries` and `find_entry` to the table's own iteration, `find` and `contains`. After that, I still need to check whether anything includes `archive_entries.hpp` before deleting it and its build entry. For testing, the bench should build and run through `tools/bench_cli.sh`, with no ratio row naming a benchmark that is no longer registered.